Log lines that print URLs are inconsistent. Media downloads strip the query one way, browser screens use another helper, and the intro screen uses a third. Queries may carry tickets, so every URL that reaches the log should be masked by one shared rule.

In MoviePlayView::downLoadMovie, both the "download film" info line and the "film download failed" error line pass the URL through withoutQuery, which cuts everything from the first '?'. Other call sites do the same job with other helpers, such as BrowserScreen::loggableUrl and HttpRequest::maskedUrl. One copy of withoutQuery lives in an anonymous namespace in the image downloader. Several helpers mean the masking rule can drift between files, and a new caller has no obvious one to pick.

I am moving every site to a single platform::LogMask::url in platform/log/LogMask.h. Here that means including the header and swapping both calls. The download logic stays exactly as it is. I won't add a local copy of withoutQuery, because that repeats the problem I'm fixing. Where withoutQuery is declared for this file still needs a look, in case it becomes unused. A test on LogMask::url should check that a URL with a query loses it and that a URL without one comes back unchanged.